Reporting threads contend on the report queue. Every Enqueue and every record the worker delivers does an interlocked update of the shared queued count, and the queue lock sleeps as soon as it is found held, even though each holder keeps it only briefly. Reporters and the worker should pay less per record, with the same queue limit and drop behaviour as today.

Today `queued_` is a single atomic that `Enqueue` raises with `fetch_add` while holding `lock_`. The worker lowers it with `fetch_sub` for each record it takes out of `batch_`, without the lock. Because two threads write it, both need a locked read-modify-write, and the worker pays that once per record. I'll replace it with two monotonic counters: `appended_`, written only under `lock_`, and `taken_`, written only by the worker. Each has a single writer, so a plain load and store is enough. Queued is `appended_ - taken_`; unsigned wraparound keeps the difference right.

`Enqueue` checks that difference against `kQueueLimit`, reading `taken_` with acquire to match the worker's release store. The idle check in `DrainQueue` compares the two counters for inequality. `Stop` used to zero `queued_` under the lock. It now sets `appended_` equal to `taken_`, which probably needs the worker to be gone so that `taken_` is stable; that still needs a look. The lock also gets a spin count, because holders keep it for only a few instructions. Tests should check that the limit still refuses the next append once `kQueueLimit` records are waiting, that taking records frees room again, and that after `Stop` the count reads zero and appends work.